When the program gets a second quit signal while it is already quitting, for example Ctrl+C pressed twice, it runs its quit steps again. That cuts short the waits of the reset script that runs during shutdown. A repeated signal should be ignored once a quit is under way, whatever started that quit.

Today QuitOnSignal returns early only when shuttingDown is set and quitOnSignal is not. That covers a closed window or aboutToQuit. When an earlier signal set quitOnSignal, a second signal skips the log line but still falls through to FinishQuitOnSignal. That calls close() and QCoreApplication::quit() again, and the repeated quit probably ends the waits the reset script depends on.

The simplest fix is to test shuttingDown alone. Every path that starts a quit sets it, including the first signal, so one check covers all of them. The separate "first signal" branch can then go, and the handler can always log, set quitOnSignal and shuttingDown, and finish. Keeping the two-flag test and adding another condition would only keep the confusing double meaning. quitOnSignal itself is still set, because other code probably reads it.

I also reword the comment on the explicit quit(): close() quits only when no other window is open, so quit() is called anyway.

A test should send two signals in a row and check that the info log line appears once, that FinishQuitOnSignal runs once, and that the reset script completes. It should also check that a signal after the window closes is ignored.